Downloads can come back wrong without any error. When a server cuts the connection partway through a body, Get() returns as if the page were complete, and the caller saves a truncated file. When a server answers with a chunked body, the chunk-size lines end up inside the saved document. A server that keeps sending a trickle of bytes can also hold a request open forever, because only an idle wait is ever timed out. Get() should return only for a complete, correctly decoded body, fail clearly otherwise, and give up after a fixed overall time.

Today ReceiveBody passes the first block to Deliver only if it is non-empty, then loops on connection.Receive until it returns 0, and simply returns. It never checks contentLength_ against rcvdCount_ and never asks how the connection ended, so a reset or a dropped TLS session counts as a finished page. TakeResults keeps the status, length, type and location but ignores Transfer-Encoding. The client describes itself as HTTP/1.0, but some servers still send chunked bodies, and those bytes reach RcvdStream raw. The SocketWaiter in Get() knows only IdleTimeout, so a slow but steady sender is never stopped.

For plain bodies I decide completeness in one place after the receive loop. If a length was announced (contentLength_ >= 0), the body is whole once rcvdCount_ reaches it. Without a length, the only evidence is the way the stream ended, so I rely on connection.ClosedCleanly(). For TLS that probably means a proper shutdown; for plain TCP it probably can't tell more than "closed", and that needs a look in the connection class. Either way a failure throws EHttpError with one shared text, so the caller sees one message for any cut-short body. Moving the empty check into Deliver lets both receive paths pass blocks without guarding each call.

For chunked bodies I use a separate ChunkedDecoder that is fed arbitrary slices and calls back with payload. Threading chunk parsing through ReceiveBody with flags would mix two termination rules. A standalone decoder can also be fed byte by byte and fuzzed on its own, and the parser's random-input test can extend to a chunked body. In ReceiveChunkedBody, completion is the decoder reaching the terminating zero chunk. A Receive returning 0 before that is a cut. RequestOnce dispatches on transferEncoding_: "chunked" goes to the decoder, an empty value keeps the old path, and anything else is refused as unsupported rather than saved as garbage. If a response carries both a Content-Length and chunked encoding, chunked wins. Content-Length is still used for the early "Document too large" check, and Deliver enforces MaxDocumentSize on decoded bytes either way. Decoder errors on malformed chunk framing should surface as EHttpError too, which is for the decoder to guarantee.

Other things that must change alongside this. HttpResponseParser has to expose TransferEncoding, lowercased like the other headers so "Chunked" matches. ResetResults clears transferEncoding_ so a redirect hop doesn't inherit it. SocketWaiter takes a TimeLimit next to IdleTimeout, with a public default of five minutes in the header. The header comments need to say what "complete" now means and that a name lookup runs on its own thread. The test server's chunkSize and delayBetweenChunks are better named pieceSize and delayBetweenPieces, so they aren't confused with chunked encoding.

Tests should pin these cases. A chunked body with chunk extensions decodes to just the payload. A chunked stream closed before the zero chunk fails with the cut-short message. A body shorter than its Content-Length fails, while one reaching it succeeds even over an unclean close. An unknown transfer encoding is rejected. A slow but steady server hits the time limit. Random and cut-off input to the parser and decoder ends in a result or an EHttpError, never a crash or a hang.